The main window does too much of the pattern editor's work itself. It filters keys for the whole application. It wires the octave, row-advance and instrument spin boxes straight into the song. It forwards the PatMsk box through a hook that every song part has to carry. Meanwhile the pattern view, the sequence view, the sequence buttons and the Edit menu live elsewhere. I want the pattern editor to be one self-contained piece that the window simply adds next to its other parts. Keys, mask display, octave, row advance and instrument must behave exactly as they do today.

Right now TMainForm installs itself with qApp->installEventFilter(this) at the end of FormCreate and overrides eventFilter, so every key in the application passes through the window. BuildTopArea connects PatMsk's toggled signal to patternPart->PatternMaskChanged. That is a virtual on TSongPart whose default does nothing, so it only exists for the pattern view. The same function also connects three spin boxes to the song, two of them under the engine lock. SE_Octave sets Song().octave clamped to 0..9, SE_RowAdd sets rowAdd clamped to 0..32, and SE_Instr calls SetInstrument. Each of those first checks that tracker is not null. The result is that editing behaviour is split between the window and the views, with the window acting as the editor's host by accident.

I'll create one pattern-editor part in FormCreate, right after the scope, and add it with AddPart. I'll also add its pattern view and sequence view with the PatternView and SequenceView roles, so the window's existing patternPart and sequencePart bookkeeping probably still finds them. The part owns the cPatternEditor and builds the sequence panel and Edit menu. It installs its own application event filter and removes it again in its destructor. It also makes the octave, row-advance, instrument and PatMsk connections. So I drop the window's event filter, its installEventFilter call, the four lambdas, and PatternMaskChanged from TSongPart. I could instead leave the window as the key filter and just forward keys to the part. But that keeps two places that know about editing keys, and the mask hook on TSongPart would stay a one-off. Putting it all in the part makes the window a plain container. The header also gets a PatternEditor() accessor.

The edge cases concern the order of construction and the lack of an engine. The spin boxes and PatMsk already exist when the part is built, because BuildTopArea runs earlier, but I should confirm that the part is constructed after the slots and labels it uses. The old lambdas bailed out while tracker was null. The part's Editor() returns null until start-up has built the engine and again after shutdown, so its handlers must check that. I still need to check that the part's wiring keeps the same clamps of 0..9 and 0..32. There must be exactly one application filter, since two would handle each key twice.

A test should pin down several things. Toggling PatMsk still switches the pattern view's mask display. Setting the octave to 12 stores 9, and a row advance of 40 stores 32. Changing the instrument box selects that instrument. Before the engine exists, none of these crash. Editing keys such as Space and F9 still reach the editor, and they stop reaching it once the part is destroyed.